In the help window's contents tree, a single click on an entry only selects it. The page opens only after a double click or pressing Return. Other help browsers open the page on one click, and users expect the same here.

At present the contents tree's linkActivated signal is connected to showPage. Activation in an item view normally depends on the platform's style, which usually means a double click, or on Return. So a plain click moves the selection and leaves the browser on the old page. The tree and the browser go out of step until the user double-clicks. I want to keep the activation path so keyboard Return still works. Next to it I connect the view's clicked signal. That handler looks up the item through the engine's contentModel() with contentItemAt and calls showPage with its url. If the index has no content item, the handler does nothing.

A double click may now open the same page twice. Clicked fires, then activation fires. That probably just reloads or is a no-op, though it is worth a look.

A test should scroll to the status-bar entry and click the centre of its visual rect. It should then check that statusleiste.html is shown. The existing Return check should stay in place.